Two test files each define their own identical Sine struct and sine_proc stream callback, which generate a stereo float sine tone for BASS streams. The generator should live once in the shared test helpers, so every test uses the same tone source and later fixes apply everywhere.

Right now the playback tests and the analysis tests each carry a private copy of Sine (a freq plus a phase starting at 0) and of sine_proc. That STREAMPROC fills length/8 stereo frames of 4-byte floats, puts the same value in both channels at amplitude 0.25, and advances the phase by 2π·freq/44100 per frame. The analysis copy feeds eq_gain_db. The copies are the same today, but nothing keeps them that way, and a third test would probably copy it again.

I'm moving the struct and a declaration of sine_proc into the shared helper header, next to decode_all and decibels, with a comment that it expects 44.1 kHz stereo float and a Sine as the user value. The definition goes into the helper source file. It can't stay defined in the test files as well as in the helper as a non-inline free function: linked together, that breaks the one-definition rule, which is why the test copies go. Both test files then drop their copies, so they need to include the helper header, and they probably already do. No behaviour changes, so the existing playback and EQ-gain tests are the check.